The folder check (the dry run) and the real pack judge files differently. The check flags ":" in names on its own terms, catches failures in its own way, and keeps quiet about links that point to nothing. The check should report exactly what a pack would refuse, and it should list dangling links as warnings beside the letter-case twins.

Today CChecker has its own copy of a file's work. It rejects a name containing ":" with kBadName, builds the CItemContext by hand, and sorts failures with its own catch blocks, so it can drift from what RunFileCheck does during a pack. I want the check to reuse the pack's path. It will build the context from a shared folder description with ItemContextFor, run RunFileCheck, and sort the result with ClassifyFileFailure. RunFileCheck will now refuse a path holding a name a Hamper cannot hold. That failure classifies as kUnsupportedFormat, so kBadName goes away and a bad name shows up as an unsupported-format problem. Keeping a separate ":" test would leave two rules to keep in step.

The report also gains missingFiles, for links to nothing that the scan leaves out, and a Warnings() that returns twins first, then missing files. The report's .cpp, the scan, and whatever prints kBadName all need updating. Tests should pin down that a ":" name is reported as unsupported, that sliced loops without the library are skipped rather than reported per file, and the order of Warnings().